When I rescan for USB instruments, the program does not keep the logger I picked in the toolbar's list. With two loggers attached, it can drop back to another one. If my chosen logger has been unplugged, I am not told, and Retrieve Log or the monitor may quietly talk to a different instrument. A rescan should keep my choice while that logger is still attached. When it is gone, I want a message naming the lost logger and the one now chosen.

Today ScanForUSBs rebuilds USBDevices and picks the instrument by tag through FindUSBDeviceByTag, falling back to index 1. When two loggers answer with the same tag, the toolbar choice is lost. The plan is to capture the chosen device before scanning, then let chooseAfterScan prefer the same device, found by FindSameUSBDevice using the key now stored on each device. When the chosen device has vanished, the code records its name in lostUsbName_, and TellLostUSBDevice later shows the message. When the port is held, the previous choice just stays.

This file only supplies the wording. ChosenUsbGoneMessage names the lost instrument and its replacement, and the commandStopped flag changes the ending. When the command went no further, the text says nothing was started and asks the user to run the command again. Otherwise it simply ends with a period. A test should check both wordings and the title "Chosen Instrument Not Attached" when one of the two simulated loggers is unplugged.